When a conversion is added to a film (--add-to-film) on the streamed road, which is the default, the command-line driver still takes the stage-by-stage route. First it writes a hidden WAV of the binaural track. Then the film copy is made from that WAV once the conversion has ended. The extra pass costs time and disk space. The track should instead go straight into the film copy while the conversion makes its second pass, so the copy is the job's result. The stage-by-stage behaviour should stay available when the described road is chosen.

Today, for a film in an --add-to-film batch, DecideFilm reserves a hidden WAV through steps.ReserveWav. It then prepares the later copy with steps.Prepare, and main sets jobOutput to that WAV. The conversion writes the track there, and the film steps mux it into the copy afterwards. This happens whatever options.DescribedRoad says, even though settings.StreamedRoad is set from !options.DescribedRoad. So the streamed road never streams into the film. The stream job can now take a TTrackSink in its settings. With one, SinkRoad runs the first pass, feeds the sink during the second pass, and publishes the sink's result under OutputName. What is missing is the driver handing it one.

In DecideFilm I keep the check and the warnings as they are. When !options.DescribedRoad, I build a TFilmTrackFeed from the same TFilmRequest and return it on the decision, with no WAV reserved and nothing prepared in steps. The request's Cancelled hook points at the interrupted flag, so a Ctrl-C stops the copy as well as the conversion. Only on the described road do I keep ReserveWav followed by Prepare. Prepare now runs only when a WAV name was actually reserved, matching the earlier early return. In main, a decision with a Feed uses films[i].FilmOutput as jobOutput, since the job itself publishes the finished copy. The feed goes into settings.TrackSink. audioStream is taken from the decision on both roads.

I could have kept the WAV and added a streaming copy only as an option. But the job already owns the cancel, fail and publish logic for a sink, and routing through it means the film steps never see streamed jobs. I should still check that nothing later in main waits on filmSteps for index i when no WAV was reserved. Edge cases: the AudioOnly and Error decisions return before the road split, so they behave as they did. If the sink refuses, the job fails with its message, so a folder standing under the copy's name is reported by the job rather than by a later copy step. The GUI gets the same split, and its notice wording differs slightly between roads.

Tests should run both roads. The film driver tests become parameterised on DescribedRoad. On each road they should pin that one film gets its copy with the track and nothing else is left, that an audio-only file in a batch converts as usual, and that a copy blocked by a folder is told and leaves only that folder. The failure message is checked loosely, for " failed: " and the "exists and is not a regular file" text, so it holds for both.